The report can show only the current assessment. There is no way to compare a person's result with their earlier assessments, and nothing shows how far each disease index (coronary heart disease, stroke, diabetes) could fall if the modifiable risk factors reached their targets. We want a separate "随访对比" report section. It should list the visits being compared, the measured values side by side with dates, and, for each disease, the current and attainable index with the factors behind the gap. This section must not be added to the complete report. The three index datasets should also carry the attainable-index statement.

Today ReportData::LoadAssessment opens the data for one assessment, identified by bh and qavoid, and passes those values straight into the openJbxx and openJbxxMqzk calls. It does not keep them. sections() lists the eleven parts and the complete report. reportDatasetNames() returns a fixed list of 19 names, and sectionDatasets returns all of them for the complete report. A follow-up comparison needs the person's earlier visits, so it has to know who and which assessment long after LoadAssessment returns. I will therefore store bh and qavoid in m_bh and m_qavoid when the assessment loads.

The new section is called "随访对比" and uses sfdb.xml. It reads five datasets. frxDB_sfjl, frxDB_sfdb and frxDB_sfdb_rq hold the visit list, the comparison and its date header. frxDB_kdzs and frxDB_kdzs_ys hold the attainable-index summary and its factor breakdown. These names belong in reportDatasetNames so templates can find them. Appending them would silently widen the complete report, though. So I will add completeReportDatasetNames, which is the first 19 entries, and sectionDatasets will return that list for the complete report. Slicing by position depends on the new names staying at the end, and the header comment has to say so.

For the visit tables, the comparison logic lives in a separate follow-up module. I only glue it in. followUpTables fetches the reference ranges from m_rp2, loads the visits with followup::loadVisits, and builds the visit, comparison and header tables. All three share one computation key, ADODS_sfjl. I run them through compute() so a failure is recorded once and reported for every one of the three datasets, which the failure() mapping needs to reflect. The visits are read fresh each time instead of cached.

The attainable indices depend on the three disease indices having been computed. When either kdzs dataset is wanted, I ensure ADODS_gxb, ADODS_ncz and ADODS_tnb first. If any of them failed, its reason is copied to ADODS_kdzs. If none failed, any stale ADODS_kdzs failure is cleared, so a reopen after a fix does not keep the old failure. attainableTables asks m_rp2.lastAttainable for each kind and skips a kind that has no result. It emits one summary row per disease. That row has the current and attainable index, a "current → attainable" text built with indexShortText, the factor names joined with "、", and the explanatory texts. It also emits one factor row per gain, where the reduction is current minus the factor's index.

The gxb, ncz and tnb selects drop every column except the ones they list. To keep the attainable-index statement those tables now carry, I will add kdsm to each list. The other side of this lives in addDiseaseStatement, which must not overwrite the "可达到的指数" id with "您的危险因素指数". In the dataset dispatch loop, any name that matches no fixed branch is looked up among the follow-up and attainable tables by name.

Tests should cover several things. completeReportDatasetNames must equal the old 19 names, and the complete report's sectionDatasets must not include the follow-up datasets. All five new names must map to the right failure key. A failing tnb computation must make frxDB_kdzs report that failure, and a later success must clear it. A kind with no attainable result must be left out of the summary. The visits must be loaded for the bh and qavoid stored by LoadAssessment.